Record types can now be written in a unit file's type text, but the reader still accepts them on any object section. Ports, signals, parameters and tables have no way to carry a record value, so a record there leads nowhere useful. Records are meant only for constants and variables, which subprogram calls fill or read. The reader should reject a record-typed port, signal, parameter or table with a clear error that names the object and says that only constants and variables can have a record type.

Each entry in kObjectSections describes one section: its TOML key, the noun used in messages, the member it fills, the value key, and flags for value_required, has_mode and has_resolved. When a declaration is read, UnitReader parses its type and already rejects file and access types with "a <noun> cannot have a file or access type". Nothing looks at Type::Kind::record, so a record signal or parameter gets through. Elsewhere, records now get a layout with field offsets and a record_size, TOML encoding as one value per field, defaults built field by field, and descriptors with their fields. Constants and variables are the objects a subprogram call fills or reads, so those are the only sections where records belong.

The permission belongs in the section table, not in a hard-coded list of names. I'll add a records flag to ObjectSection, true only for constants and variables, and set it explicitly in every entry. The check goes right after the file/access check, using the same f.fail on the type node. It runs before the unconstrained check, so a record signal reports the record problem first. Tests should check that a record signal and a record parameter each fail at the type line with "cannot have a record type". They should also check that record constants still reach value encoding, where the field-count and per-field range messages apply.